When remote images are blocked, an HTML message shows broken or empty spots wherever a remote image would have been. Blocked images should appear as clear placeholders, and allowed images should show normally. That way readers can tell something was held back and decide whether to load it.

Right now bodyOf hands the HTML body to HTMLInspector::prepareForDisplay with only the body, the attachments and a false flag. The imagesAllowed decision never reaches the HTML preparation step. It only travels alongside in the returned BodyInputs, probably so the renderer can block network loads. The document itself is the same either way, so blocked remote images probably end up as broken references rather than something meaningful.

I want prepareForDisplay to know the remote-image policy. That means passing it an explicit choice: RemoteImages::allowed when imagesAllowed is true, RemoteImages::placeholders otherwise. An enum reads better at the call site than a second bare bool next to the existing false. prepareForDisplay and its declaration need the new parameter, and any other callers still need a look. The plain-text path stays as it is. A test should check that a remote img becomes a placeholder when images are disallowed and is left intact when they are allowed. It should also check that attachment-backed inline images still render in both cases.